The test helpers that read text and the highlight bar back from the emulated screen hard-code the screen geometry. They use raw numbers for the grid's top scanline, the glyph height, the bytes per scanline row and the number of grid rows. If the layout changes, these helpers silently read the wrong memory. They should follow the same named geometry the rest of the code uses, so tests stay correct and readable.

ScreenLine and BarRow in testing_support index into plane 0 of the screen memory using literals. The grid starts at scanline 108, each glyph is 16 scanlines tall, and each scanline is 80 bytes wide. BarRow scans 20 rows, and it detects the highlight bar by looking for 0xFF at byte 60 of a row's first scanline. The numbers duplicate layout facts that probably live as named constants elsewhere. The 80 bytes per row already exists as platform::kBytesPerRow, so I bring that in with a using-declaration inside the namespace. The grid values kGridTop, kGlyphHeight and kGridRows need to resolve from wherever the grid layout is declared. I still need to check that they are visible here, and define or include them if not.

I keep the behaviour identical and only replace literals with names. The right-edge check, which stops when x / 8 + cell reaches the row width, becomes a check against kBytesPerRow. The inner loop bound becomes kGlyphHeight, and the rows array stays sized 16. That fits only while the glyph height is 16, so it is worth noting. The byte offset 60 for the bar probe stays a literal, since I don't have a named constant for it. The existing tests that use these helpers should keep passing unchanged. That is the pin: the same text decoding and the same bar row as before.